A CSV batch run of the check tool builds the component's message text anew for every row, and it looks at the settings file on every row to find the bank code file. On large inputs this is wasted work. The run should also answer from one bank code file, as it was when the run started. Messages and results stay the same.

Today the header declares PinDataDir. It sets QUANDOR_DATA_DIR from GetDataPath unless --data or the environment already set it, so that the run keeps to one directory. It pins only the directory, though, not the file's contents. The iban command instead takes a quandor::BankFilePin for the whole run and its help now promises that. So PinDataDir goes away, and every caller of it probably still needs a look. Message in the iban command returns a std::string from GetIbanErrorText or GetErrorText on every row, and CsvFields::Text then checks and quotes it again.

I'm declaring ErrorText and IbanErrorText. They return std::string_view into storage made once per code and kept for the run, so callers may hold the address. Codes from 0 to 255 go in a fixed array, and any other code goes in a map so that nothing breaks. ShowVerdict then prints the view with %.*s. A test should pin that the messages are unchanged, including for an out-of-range code, and that repeated calls return the same address.